The driver decomposition holds an unexplained remainder when some rows drop out of the change split. Today the summary, the markdown report and the JSON report say nothing about those rows. Their metric sits whole in the residual, so a reader sees a large residual and has no idea that part of it is just rows the split could not use. I want those rows reported: in the printed summary, in the markdown report after the closure check, and in the JSON report. A run that leaves out no row should look exactly as it does today.

Right now drivers_summary_lines takes the identity, the ChangeSplit, the ResidualSummary and the window label. write_drivers_markdown and write_drivers_json take the same inputs plus args and, for markdown, the output path. Nothing passed to them says which rows the split skipped. The residual line prints an amount, and when residual_search_due holds, find_residual_signals looks for columns that line up with the residual. Rows excluded from the split are a separate cause. Their metric lands fully in the residual, and a correlation search over columns will at best point at them indirectly.

My plan is to compute the left-out groups once in run_analyze_drivers_reading, right after split_identity_change, using left_out_rows(rows, metric, *identity). I then pass that vector to all three writers. I could fold the groups into ResidualSummary.signals and reuse the existing "Residual segments" section. That loses the distinction, though, and the section only appears when the residual search is due. Left-out rows should be reported whenever they exist. So they get their own parameter and their own section, headed "Rows left out of the split". In the summary and markdown it goes after the closure check and before residual segments. In the JSON it goes under a "left_out" key. When the search does run, they also feed the signal list through left_out_signals and listed_signals, ahead of what find_residual_signals finds.

The main edge case is an empty vector. With no left-out rows, the summary must keep exactly its current lines. The markdown must gain no section and the JSON must gain no key. That keeps every existing expectation valid. The header comment of the report module should say this, and the run's header comment should mention the new counting step.

Because the signatures change, this test file has to change as well. Every call to drivers_summary_lines, write_drivers_markdown and write_drivers_json needs the extra argument. In the summary the vector sits between the split and the residual. In markdown it sits after the split and before the path. In JSON it comes last. I will add one shared empty vector, kComplete, described as a split that left out no row, and pass it everywhere. The existing tests then serve as the proof that a complete split changes nothing. That covers the full summary list in SummaryLines, the line indices 9, 13 and 14 and the size of 15 in SharesPrintEveryDigitAndZeroChangeReadsZero, the exact markdown in MarkdownOneFileWithoutSignals, and the exact JSON text in Json. If any of those shifted, the empty case would be leaking output.

A few call sites go over the line width once the argument is added, so I will rewrap them. The test logic stays the same.

Tests for the non-empty case should pin down three things. The heading and its place after the closure check in both the summary and the markdown. The per-group line text from left_out_line and left_out_markdown_line. The "left_out" key in the JSON. Those tests probably belong with left_out_rows or in a follow-up here. This change only threads the empty case through and keeps the existing output byte for byte.